Every command that talks to the module (ping, scan, run, control and the like) makes the user type --port every time, even when they always use the same adapter. A session or script that talks to one module over and over repeats the same path endlessly. The program should also take the port from an I2C_PORT environment variable when --port is absent. An explicit --port must still win. An empty variable should count as no port. The error message and the help text should mention the variable, so users can find it.

Today parseCommandLine reads the port with parser.value(port). If that comes back empty it complains "--port PORT is required" and exits with the usage status. Nothing else can supply a port, so every invocation of a module-talking command must carry the flag. The fix belongs right there. If --port is set, I keep its value. Otherwise I fall back to qEnvironmentVariable("I2C_PORT"), with the name held in a constant next to kExitUsage. I test parser.isSet(port) rather than the emptiness of the value, so an explicit flag always takes precedence over the environment. The existing empty check still catches an unset or empty variable. That keeps empty I2C_PORT equivalent to no port, and I don't need a separate branch for it.

The error text grows to "--port PORT is required, or I2C_PORT in the environment", so a user who hits it learns the alternative. The per-command usage in commandUsage and the general usage() text both describe PORT, so both get a sentence saying the variable is the default. Otherwise the feature would be invisible.

The existing usage-error tests in this test file now face a hazard. A developer or CI machine with I2C_PORT exported would make the "port required" row try to open a device instead of failing on the missing port. That test must therefore strip I2C_PORT from the child's environment before starting the process. I also update its expected message to the new wording. The "port needs value" row still expects its existing "--port needs a value" message.

A new data-driven test should pin down three cases, using device paths like /dev/ttyNOSUCH8 that cannot exist. The first case sets I2C_PORT with plain ping: stderr must start with "i2cscript ping: Cannot open" followed by that device, which proves the variable was used. The second sets I2C_PORT but passes --port to scan with another nonexistent path: the error must name the --port device. The third sets I2C_PORT to an empty string: the run must fall back to the "--port PORT is required" complaint. All three exit with status 2, as the existing "Cannot open" row and the usage complaints do. That lets me compare the exit code uniformly.